The platform control wrappers put their own accessors on top of Qt widgets: Value/Min/Max as doubles on the progress bar, Visible() on controls, Caption() on buttons and menus, Name(), and a menu's Action(). These duplicate what the underlying Qt classes already expose. So callers and tests juggle two vocabularies, and they cast between double and int to compare progress values. The wrappers should expose the native Qt API directly: integer value/minimum/maximum, isHidden, text, objectName. The tests for the info window's progress bar also need to follow that API, with the same behaviour checked.

Today the info-window tests read the progress bar through the platform wrapper's double-valued accessors. They compare Min() to 0.0, Max() to 150.0, Value() against double(tick), and use !bar.Visible() after the final timer tick. Control::Visible() is defined as the widget existing and not being hidden, so it is really just isHidden() inverted. The Value/Min/Max trio also seems to mirror QProgressBar's own integer properties. Once the wrappers drop these duplicates, these tests no longer compile and have to move to value(), minimum(), maximum() and isHidden().

The mapping is mostly mechanical, but types matter in QCOMPARE, which wants both sides of one type. Where the test compared against double literals, I switch to int literals (0, 150) and compare value() to the int tick directly. One case compares against barAfterPress, which is still a double captured earlier in the test. There I wrap value() in double() rather than change how barAfterPress is captured, which keeps that test's logic untouched. The comparison of value() to maximum() becomes int to int and needs no cast.

For visibility I use isHidden() rather than !isVisible(). The old Visible() checked the widget's own hidden flag, not whether its ancestors are shown. At that point the whole info window is also hidden, so !isVisible() would pass trivially and stop proving the bar itself was hidden. isHidden() keeps the original meaning. The neighbouring isVisible() checks in the tests already used Qt semantics and stay as they are.

What the tests should still pin down is unchanged: the range 0–150, and the value tracking the tick count exactly up to the maximum. After the final tick the bar is back under the info form and hidden in its own right. Stopping at tick 40 preserves the pressed value, and on the status bar the value starts at 0. Other test files using Caption, Visible, Name, Action or the progress accessors need the same treatment, and clamping on out-of-range values already has a test of its own.